The benchmark timing helper reports only wall time and peak resident memory for the command it runs. For benchmark runs I also want the command's total processor time, user plus system, across its process tree. That way I can tell CPU-bound work apart from waiting or parallel speedup.

Right now the helper spawns the command, measures wall time with steady_clock, and then calls getrusage(RUSAGE_CHILDREN) only to print ru_maxrss next to the seconds. The same rusage struct already carries ru_utime and ru_stime for the waited-for children. So adding CPU time needs no extra process accounting, such as times() or per-child wait4. I'll sum user and system time into one seconds value and print it as a third field with three decimals, matching the wall time format.

There is one edge case. The tv_usec sum of the two timevals can reach or exceed a million. Dividing the combined microseconds by 1e6 and adding it to the combined seconds handles that correctly with no normalisation. I'll update the header comment to describe the new "SECONDS KIB CPU" output. Any benchmark scripts that parse this output probably expect two fields and need a look. A quick check should confirm that a CPU-heavy command reports a CPU value close to its wall time, and that a sleep reports near zero.